Several tests around restoring and restarting the module spend most of their time waiting. The late-answering restore test writes a full 30-parameter backup with a reply delay on every exchange, and the restart tests use waits and delays well beyond what their checks need. I want these tests to run noticeably faster while still covering the same behaviour: a slow module is still restored correctly, saves still wait out the restart, and restart waits still end at their time-out. The late-module restore should also confirm that the clear-network frame is sent exactly once when a network parameter is written.

Right now `lateModuleIsRestored` backs up module a to a.json, calls `changeEveryParameter()` on b, sets b's reply delay from the data row, and restores the whole backup. It expects "30 written and verified, 0 unchanged, 0 failed, 0 sent". Every write and read-back pays the reply delay, so the time grows with the number of parameters. The point of the test is that a slow module is still restored, not that all 30 parameters are, so most of that time is wasted.

I'll restore a small profile instead of a backup. It has `nodeType`, `channel`, `shortAddress` and `uartTimeout`, and I'll write it with the `writeParameters` helper (worth a quick look at how it builds the file). I'm keeping a network parameter in the set on purpose, so the restore also sends the clear-network frame during the delayed exchanges. I'll check that with `m_b->received().count(ModuleCommand::clearNetworkFrame())` equal to 1. That shows the frame is sent, and sent only once, even when answers come in late. The expected summary becomes "4 written and verified, 0 unchanged". That only holds if b's starting values differ from router, channel 15, address 0001 and a UART time-out of 5. I still need to check the fake module's defaults, because any match would count as unchanged. Dropping `changeEveryParameter()` also means b no longer starts from a changed state, which is one more reason to confirm those defaults.

In `saveWaitsForTheRestart`, the fake's restart takes `RestartMs` (500), and the rows keep the module answering for 1500 ms, with the line lost at 1250 ms in one case. I'll bring these down to 300 for the restart, and 400 and 300 for the two rows. The order has to stay the same: the line must still be lost before the answering window ends (300 < 400), just as 1250 < 1500 before. The "answers reads before it restarts" row still needs the module to keep answering after the restart command. The rows with zeros and the "a write lost at the restart" row keep their expectations.

In `restartWaitEnds`, `waitForRestart(600)` becomes 300. The expected failure texts include that number, so "within 600 ms of the restart" and "went on answering for 600 ms" change to 300 along with it, or the `startsWith` check fails. The real wait in cc2530ctl stays at 10 s as the comment says. Only the client-side time-out in the test gets shorter, and the client's `ModuleClient(100)` read time-out stays well under it.

The risk with shorter margins is flakiness on a loaded machine. The gaps that matter are time-out against restart and lost-at against answer-for, and I'm keeping those comparisons in the same direction. If these rows turn flaky, the first thing to widen is the 300/400 pair.